When a player presses F2 in the club hub to save, the dialog asking for a save name and the follow-up dialog asking whether to overwrite an existing save do not show the game's background picture. Every other screen shows the loaded background image behind its controls, so these two dialogs look plain and out of place. Both dialogs should display the same background picture as the rest of the game whenever one is loaded. The save flow itself must not change: a name is asked for once, and answering "Não" to the overwrite question returns to the name prompt.

The save flow today goes like this. F2 in the hub (TForm13) opens the name dialog, TForm40. When the typed name matches a file that already exists in the sav directory, the overwrite confirmation, TForm41, opens. Its "Não" button returns to the name dialog. The other screens put the game's background bitmap behind their controls, and that bitmap is loaded by LoadBackgroundBitmap, declared in screens/common/game_form.h. These two dialogs probably never take part in that mechanism, so they show a flat fill instead of the picture.

The cause is most likely that the dialogs are built apart from whatever base or helper the other forms use to draw the background. The fix that fits the code is to have both dialogs paint the same loaded bitmap the other screens use. I don't want to load the image again inside each dialog. Reusing the shared bitmap keeps behaviour the same everywhere, including when no picture is loaded or when it gets reloaded. I still need to check how the other screens hook into the background, whether through a base form or a paint helper, and follow the same path for TForm40 and TForm41 in save_dialogs. The picture must sit under the edit box and buttons, not on top of them.

Edge cases. With no background image present, the dialogs should look exactly as they do now. A picture smaller than the dialog needs to cover the whole dialog, which probably means tiling, since that is what "as the other screens do" suggests. The confirmation is reached from inside the name dialog's modal loop, so it has to pick up the same bitmap without needing anything special.

The test writes a 32×32 solid red JPEG to img/f01.jpg and calls LoadBackgroundBitmap. It also creates sav/fundo.nsx so the overwrite prompt will appear, and clears Game.saveName. It then drives both dialogs from timers. One singleShot grabs the name dialog, types "fundo" and clicks bt1. A repeating timer waits for TForm41, grabs it and clicks BitBtn2, which is "Não". After that the name dialog gets "outro_fundo" and is confirmed, so the modal chain ends. Because the picture is only 32 pixels, the dialogs are larger than it, so it has to be repeated to cover them.

The test asserts that pixel (3,3) on both grabbed images has red above 180 and green below 60. Sampling near the corner steers clear of controls, and the wide thresholds allow for JPEG compression. The test also checks that the save ends up as "outro_fundo.nsx", which shows the declined overwrite still leads back to the name prompt. Afterwards it deletes the files it created and calls LoadBackgroundBitmap again, so later tests start without the red picture. To support this, the test file needs the fstream and game_form.h includes.